Whole-column work on big lists is slow. When every row gets the same character added to one column, each row costs a separate cell edit and a separate change notice, all on one thread. The same is true when a recomputation rewrites a few neighbouring cells of every row. Imports that read a file in pieces also cannot add those pieces as one insertion. Large ledgers and bank files should recompute and load without per-row notice storms or needless allocations. Work on separate rows should be able to run on several threads, with one change notice at the end.

Today appendToCell is the only way to grow a cell by one character. It checks the row and column, pads the row's `ends` array up to the column by repeating the last end, inserts the character with `r.text.insert`, bumps every end from that column on, and calls cellChanged. Callers that need this on every row loop over it, so a column-wide edit fires one cellChanged per row. The only way to rewrite cells is one at a time. appendRows takes a single vector of rows, so a reader that builds rows in several pieces has to join them before handing them over.

I want to keep the per-row work in one place, so I will move the body into a file-local appendInRow that both appendToCell and a new appendToCells use. Inside it I will grow the text with resize and a memmove rather than insert. A recomputation takes the display space off and puts it back on every row, so the truncate-then-append cycle should reuse the string's existing capacity and not cost an allocation per row. appendToCells splits the rows with Parallel::forRanges in chunks of 16384. That is sound because each task touches only its own rows and sends no notice. It then calls rowsRewritten once. Looping appendToCell from worker threads is not an option, because cellChanged would fire off the model's thread and once per row.

For multi-cell rewrites I add replaceCells. It swaps a run of `count` neighbouring cells for texts laid end to end, using a `lengths` array, in one `replace` on the row text. It then rewrites those ends and shifts every later end by the size delta. It deliberately sends no notice, so callers can edit different rows concurrently and then call rowsRewritten on the model's thread. It also reports whether anything changed. When the row already holds the same characters with the same cell boundaries, it returns false without touching the row. Equal text with different splits still counts as a change, so the comparison has to check each end, not only the joined text.

rowsRewritten follows the existing batch rules. If `m_batch` is open it only sets `m_batchDirty`. Otherwise it emits one dataChanged over every row and column, and nothing at all when the model is empty. The new appendRows overload takes a vector of parts. It counts their rows, returns early on zero without beginInsertRows, reserves once, and moves the parts in order. It empties each part as it goes so the memory is freed early.

Edge cases to watch: a column past the row's stored cells needs padding in both helpers, and replaceCells pads up to `first + count`. An invalid row, a negative column or `first`, and `count <= 0` all return quietly. The `ends` are quint32, so I will apply the delta in qint64 before narrowing. The header needs the new declarations. The ledger and import code will probably use these together with their own date and amount caching, and those call sites still need a look to make sure rowsRewritten runs after every batch of replaceCells calls.

Tests should cover several cases. appendToCells on rows that store fewer cells than the target column should pad those rows, and outside a batch it should emit exactly one dataChanged. Inside a batch it should defer the notice to the batch's end. replaceCells should return false for identical content and true when only the boundaries move. Cells after the replaced run should keep their text, with correctly shifted offsets, when the run grows or shrinks. appendRows with parts should keep the part order and insert nothing when all parts are empty.